Loading a large result table row by row is slower than it needs to be. Each text cell written to the newest row goes through the general store path, which locates the cell and splices the arena. Filling the last row should cost little more than appending the bytes. Codecs should also be able to decode text straight into storage.

Today `VariableStore::set` handles every row the same way. It finds the cell with `offsetOf(row)` and reads it with `cellAt`, then works out `oldEnd` before it rewrites the bytes around it. When a codec fills a table, the row being set is almost always `m_rows - 1`, and nothing follows that cell in `m_data`. That cell already starts at `m_lastOffset`, so there is no lookup to do and nothing after it to move. I am adding a `resizeLast(size, flag)`. It resizes the arena to end right after the payload and writes the varint header (size shifted left by one, with the flag in the low bit) at `m_lastOffset`. It then returns a pointer where the caller writes the bytes.

`set` uses it for the last row, and a Latin-1 decoder can use it to write UTF-8 in place with no scratch buffer. `checkArenaLimit` applies only when the arena grows, and an empty value skips the memcpy. Tests should cover the last row set longer, shorter and empty, the flag kept, earlier rows unchanged, and the limit error on growth.